When the trace file cannot be opened, or cannot be written in full, a fleet run still marks that radio as a clean success. The log mentions the problem, but the exit status hides it. That radio's status should show that its trace is incomplete, while its own result is kept.

Right now FleetHost::OperationEnded sets radio_.exitStatus from ExitStatusFor(outcome, answered_), or from the signal when the run was stopped. On success it clears radio_.reason. The engine only writes a trace failure to the output, through OpenCommsTrace and NoteTraceFailure, so nothing reaches the host's bookkeeping. I'm adding a TraceNotWritten hook to EngineHost, called once per operation from both places. FleetHost records it in a traceNotWritten_ flag, the same way answered_ is recorded. CliHost gets the same treatment.

In OperationEnded, a success with the flag set becomes kExitOutputNotWritten. The reason then says the radio's result stands but its trace was not written in full. Real failures and stops keep their own status, because a missing trace should not mask why the radio failed. Tests should check that a trace write failure makes the hook fire once, and that a success with the flag set gives kExitOutputNotWritten. The flag probably needs resetting per radio if FleetHost is reused, and that still needs a look.